The main-video path reaches straight into the audio path, the camera path, the recorder's pipeline and the scheduled stop, and it decides by itself when a stalled track is handed to the camera. Each part of the recording worker knows the others, so the order of events and the state changes are spread across classes and are hard to follow or test alone. The wanted outcome is that the main-video path knows no other part. It should report to the recording instance and ask the instance for what it needs. The instance becomes the one place that wires the parts together and changes the state.

Today MainVideoPath holds raw pointers to AudioPath, CameraPath, RecorderPipeline and ScheduledStop and calls them directly. On a track switch it tells the camera to leave trigger mode. CoverStall checks whether pictures wait, and after kCamTriggerStallMs it lets the camera drive the recording. After kFlushStallMs it re-adds the last picture. The path also asks the recorder and the stop directly for whatever it needs. The other parts hold similar pointers, so the recording instance only constructs the parts and the real control flow runs between them. I want the instance to be the single owner of that flow, as its header is about to state.

I will give MainVideoPath a nested Events interface that the instance implements privately, the same way RecorderPipeline::Events already works and CameraPath::Events is being added. The path then makes the same kinds of requests as before, but each one goes through the interface: the recorder's stage, making and setting up the recorder, whether the pipeline has room, recording a picture along with the camera's picture and the sound, and the camera frames that leave the waiting queue. It also reports facts: the video side's stop was reached, the recording's size was fixed, the main track delivers again, a picture was recorded. I prefer an interface over the alternative the code already hints at, which is keeping forward declarations and swapping them for narrower classes. Narrower classes would still tie the parts together. An interface lets a test drive the path with a fake owner. The destructor is protected and non-virtual because the path never deletes its owner.

The stall handling has to split. The decision "camera drives it or not" belongs to the instance, because it is the only part that knows both paths. So the path exposes StalledMs. It must return 0 while pictures wait, because the track has not stalled and the last recorded picture only lags behind. CoverStall then takes the stall length and handles only the no-camera case of re-adding the last picture past kFlushStallMs, backdated by kFlushFrameBackdateMs. kCamTriggerStallMs leaves this file, and the instance should take over that threshold. I still need to check that the instance applies it the same way.

The waiting queue also needs reshaping. The CamFrames choice moves to WaitingPictures, so the camera path and the instance share one type. Pace gains a kDropped mode, and HandOver becomes the single way out of the queue and returns the number of main pictures dropped. DropWaiting exposes that for the cases where nothing is recorded. HandOverWaitingForClose returns whether nothing still waits, so the instance can decide on the close without looking at the queue itself. The crop used to come from elsewhere. Now it arrives with Open, is kept in crop_, and is cleared on Reset. A replacement track keeps the crop of the track opened before it.

Since all of this is worker-thread-only apart from the destruction hand-over, I will add a ThreadChecker and DCHECK it in the entry points, including ReleasePool. HandOverAllWaitingAtDestruction runs after the worker thread is gone, so it must not assert against that thread. I need to see how the checker handles that case. SetState also leaves RecordingHost, so the path can no longer change the state. Anything it did there has to become an event the instance reacts to.

Tests should pin down a few behaviours. StalledMs must be 0 while pictures wait. CoverStall must re-add the backdated last picture only past the flush threshold. A switch to the replacement track must fire OnMainTrackDelivers. HandOverWaitingForClose must return true only once the queue is empty. DropWaiting must count only main pictures and treat camera frames as its argument says. A fake Events should be enough to check each of these without a real camera or audio path.